In the home area's opening scene, the pet is told to hold its ball, and later the intruder's helper snatches the pet. At those points the scene stops drawing the ball, and then the pet, as separate sprites. The cells drawn for these moments do not show either of them, so the pet seems to hold nothing and the helper runs off empty-handed. The pet's cells should show it hugging its red ball, and the helper's cells from the grab on should show the pet in its arms. Tests should make sure this holds.

This test walks a list of cases. Each case names a picture, a rectangle and the colours that must appear in it. Today the list covers the arena's camp, the first opponent holding the heroine, the round prizes and the shop's offers. Nothing covers the home area. The painter is gaining a hugged ball for the pet and a Carry::Pet for the Companion, who is now described as the intruder's helper. I want the test to check that those colours really land in the cells.

For the pet, I take every kNpcFrames row on picture 187 with frame 11 or above, and I require the pet's colour and Red. Checking for red is enough to tell the ball is there. Telling the pet apart is harder: its fur is close to the helper's hair, so I key on the trim of the pet's look (its pale belly) rather than its main colour. For the helper, I take the kActorCFrames rows and filter them with art::SnatchedPet instead of writing the grab frame as a literal. That way the test, the sheet builder that turns those cells to face right, and the scene's own cut-off share one rule. In those cells I require the helper's cloth and the pet.

Frames below those bounds stay unchecked on purpose. Before the grab the helper holds nothing, and the earlier pet frames are not meant to show the ball. Each case's label includes the frame number, so a failure points to the exact cell. The new header include is needed for era00_sheet's tables and FrameRow.